Tests for in-place file modification are scattered. The general file-system tests carry a check of linking without replacement that belongs with the modification tests, and test files roll their own noise generators. Coverage should sit with the modification tests and share one support header.

The Files suite currently has LinkWithoutReplaceKeepsBothNamesOrFailsWith58. It links a.wav to a.wav.old and checks with sameFileAs that both names are the same file. It then links onto an existing "taken" and expects a RunError numbered 58, with taken still holding byte 2. That behaviour matters to the modify path, so I am taking the test out of this suite. Its checks probably need a home among the modification tests, keeping the 58 error number and the check that the target's contents are untouched, so coverage is not lost. I still need to confirm where it lands.

The large-WAV test defines a local noise(bytes, seed), which fills bytes/2 little-endian 16-bit values from a linear congruential generator. I am switching it to the modify support header and a shared noiseSamples helper. Its arguments are probably a sample count, a bit depth of 16, and a seed. At that reading, 2<<20 and 1<<19 samples give the old 4 MiB head and 1 MiB tail. The values may differ from before. I should confirm the test only needs noise-like data, not exact bytes.